The test suites each carry their own small routine for reading a catalogue's rows back through a private SQL connection, and the copies disagree. The end-to-end test's version prints a NULL field exactly like an empty one, so its checks on the archived files' info records cannot tell whether the contents column was left NULL or stored as empty text. Other suites already keep the two apart. I want one shared way for tests to read catalogue rows, with NULL always visibly distinct, and the end-to-end expectations tightened to match.

In this end-to-end test, catalogueRecords opens its own QSQLITE connection named "check", runs a SELECT of CD, DATEI, INFO and INHALT with no ORDER BY, and joins each row's four values with '|' using toString(). A NULL INHALT therefore turns into an empty string. The expectations for TETRIS.COM and LIESMICH end in a bare "|", which would pass whether INHALT is NULL or the empty text. That is a weak spot: storing "" where the original leaves NULL is exactly the kind of drift a restart test should catch. The cataloguing page test already prints NULL as "<null>". The CLI import test uses "<NULL>" and includes Nr. The shared-catalogue test has a fourth variant, and the catalogue fixture has a fifth. The same job is written five times with different conventions.

I am moving the reading into one support header, so every suite uses the same connection handling and the same NULL marker. The cataloguing page test's form, "CD|DATEI|INFO|INHALT" with "<null>", becomes the default. The key column is optional for the CLI comparison, and there is a record-vector form for the shared-catalogue and server cases. I could just patch the local helper here to test isNull, but that would leave five copies to drift again. The shared helper probably orders by Nr as the others did. This file never relied on order, because recordOf searches by path and the other checks look at the count and a prefix, so an ordering change cannot break it.

Here, the QSqlDatabase and QSqlQuery includes go away along with the local function, and the new header is included. The call moves to catalogueRowTexts on the application directory's CD.db. The two exact expectations change their tail from "|" to "|<null>", which says outright that an info-only record has no contents. The STREAM.ZIP check only tests contains for WHATSNEW.TXT, so it stays as it is. The size comparison against KeptFiles and the DiscName prefix check keep their meaning, since the row text still starts with the disc name.

One thing I give up is the old "<unreadable>" fallback. I need to check how the shared helper reports an unopenable file, whether through qFatal or a marker row, so that a broken database still fails loudly and does not look like an empty catalogue. The other suites' callers and the fixture's stored() need to move over in the same change, so no private reading copy is left behind.